The chemistry configuration record, its "disabled" state marker, and the calls that read and write it over the sensor link are split across namespaces. The struct and constant sit under `config`, and the get/set calls sit under `link`, yet all of them come in through a header in the records area. Callers such as the view frame state, the start-states controller, the watch command and the deployment-check tests therefore have to mix three namespaces for one record. I want the record, its constant and its transfer calls grouped with the other sensor records, so callers deal with one place. Behaviour must not change.

This file drives the view frame. `start_state_list` walks a fixed table of labels paired with `uint8_t` member pointers into the chemistry config (Deploy, Prime, Flush and Special1 to Special3). It skips any entry equal to the "disabled" marker. `fallback_chemistry_config` builds a default config with manual flushing, priming and deployment set to disabled. `ViewFrameState::load` and `reload` fetch the config from the sensor, store it through `take`, and rebuild the start list. `autostart` checks whether auto-deployment is not disabled. Every one of these names the struct and the constant through `config::` and the fetch through `link::get_chemistry_config`, even though the only include is a records header.

The underlying problem is ownership. The record type, its sentinel and its wire transfer belong together, but today they are credited to the config and link layers. Other records are moving under `records` too; the watch command, for example, is to decode live status through `records::` and no longer through `app::`. So I am moving the chemistry record and its get/set calls into `records` and renaming the header to reflect that it is about transferring the record. The other option would be to keep the old names alive with using-declarations or namespace aliases. I'd rather not: that keeps the split visible and lets new code keep reaching for `link::get_chemistry_config`. A clean rename across every caller is small enough to do at once.

What stays in `link` is the result vocabulary. The fetch still returns a code compared against `link::kResultSuccess`, and `link::SensorLink` is still the transport passed in, because status codes and the connection belong to the link layer. `common::Prompter` is also untouched. In this file the edit is purely a re-qualification. The field table, the comparison against the disabled marker, the three fields cleared in the fallback, and the load/reload control flow all stay as they are. The member-pointer table needs its pointee type re-qualified. It is `constexpr`, so it must still name a struct whose layout and field names are unchanged, and it should compile exactly as before.

Other callers have to follow in the same step or the build breaks. The start-states controller uses its own member-pointer array that also covers auto-deployment, reads and writes via get/set, and clamps values at or above the disabled marker to 254. The deployment-check fixture sets the start states and has many cases defaulting to the disabled marker. The watch command seeds its chemistry from `app::fallback_chemistry_config` before fetching. Declarations in the matching headers, including `StartStateEntry`, `ViewFrameState`'s stored config and the controller's `record()` return type, probably need the same re-qualification, and I still need to check that.

Since nothing behavioural changes, the existing tests are the real check and should pass unchanged apart from qualification. If coverage is thin, worthwhile pins are these: `start_state_list` omits disabled entries and keeps table order; `fallback_chemistry_config` disables exactly flushing, priming and deployment; and `autostart` follows `start_auto_deployment`. For the controller, a value at or above the disabled marker should still be stored as 254 when ticked.